Clipped detail in the painted scenes escapes the area it should stay within. When a photo, the location map or the thank-you window is painted while an outer clip is already in force, the inner clip throws that outer clip away, and content spills past the enclosing shape. Nested clipping should respect every enclosing clip, so the pictures stay inside their frames and the page bounds.

Right now `Photo`, `PaintLocationMap` and `PaintThankYou` call `setClipRect` with just a rectangle. That means the default operation, which replaces whatever clip the painter already has. It works only when nothing is clipped yet. If a caller has clipped to a frame or region before calling `Photo`, the `pic` rectangle wins outright, and the sky and grass can draw outside the caller's area. The same applies to `map` and `win`. The fix is to pass `Qt::IntersectClip` at each call, so the new rectangle narrows the existing clip and never widens it. I'd rather do that than have every caller avoid clipping, because the helpers can't know how they are composed. It also matches the change I'm making to the `setClipPath` calls in the character drawing code, where face, hair and mouth clips nest the same way.

One edge case is a painter with no clip set yet. I expect an intersect there to act like a plain replace, but I still need to confirm that in Qt. The surrounding `save`/`restore` pairs should keep each narrowed clip from leaking into later drawing. In `PaintLocationMap` I still need to check where the `map` clip gets restored. A good test draws `Photo` under a small outer clip and checks that pixels outside that clip stay untouched.